Every journal line written during an apply copies all of its fields into new strings first: the item's target path, its fresh and copy paths, each of its folders, and even the fixed tags. Nothing needs these copies, because the fields are only joined into one line. I want the journal writer and the shared line formatter to read the caller's existing text directly. The bytes written to the journal must stay exactly the same, and so must the error raised for a field holding a tab or line break. Files already on disk must still recover.

Right now `BeginItem` builds a `std::vector<std::string>`. It copies the "item" tag, the one-based index, `item.kind`, `item.target`, the fresh and copy paths (or "-" when they are empty), two "1"/"0" flags, and then every entry of `item.folders`. It moves that vector into `Write`, and `Write` hands it to `JournalLine`. `Mark` does the same for a tag and a number. `JournalLine` only scans each field for tab, CR or LF and appends it to `line`, so every one of those string copies is thrown away right after. I'll change `JournalLine` and `ApplyJournal::Write` to take `const std::vector<std::string_view>&`, and change their declarations in the header to match.

Lifetimes are what need care. The index number comes from `std::to_string`, so I'll store it in a named local in both `BeginItem` and `Mark` before the view vector points at it. Naming it also makes the lifetime obvious. The empty-to-dash choice is a trap. A ternary between a `std::string` and `"-"` produces a temporary `std::string`, and a view of it would dangle. So I'll add a small helper that returns a `string_view` of either the literal "-" or the field itself. The "1"/"0" ternaries are both literals, so they already give a `const char*` and are fine. `item.folders` holds strings that outlive the call, so they can be inserted into the view vector directly.

I considered keeping `std::vector<std::string>` and just moving fields in. Most fields are borrowed members of `JournalItem` or literals, though, so moving doesn't help; views are the honest fit. Inside `JournalLine` the checks change to compare against `std::string_view::npos`, and the error path builds a `std::string` from the view for `Shown`. The message text stays as it is. `ParseJournalLine` keeps returning owned strings, since its results outlive the input.

Other callers of `JournalLine` probably exist, such as tests or recovery code. Each one needs a look, because a vector of views kept in a named variable and built from `std::string` temporaries would now hold dangling views. Tests should check that a `BeginItem` line and a `Mark` line are byte-identical to what the current code writes. They should also check that an empty fresh or copy field comes out as "-", that a folder list round-trips through `ParseJournalLine`, and that a field containing a tab still throws `ApplyFailure` with the same wording.